The report benchmark measures the invoice overview (Rechnungsübersicht) only as the call that loads its data. It does this on a window that is never shown. So it says nothing about how long a user waits until the first rows of a long list actually appear, and nothing about how much memory opening the overview costs. Now that the list reads its keys directly and fills rows as they come into view, we need both figures. They should cover a year and the whole archive, so we can tell whether large databases stay usable on modest machines.

Today `berichte` ends by constructing a `frmRechnungsuebersicht` on the main window and timing `AlleKellnerVonBisRechnungen(von, Heute)` through `messen`, labelled with `name("Rechnungsübersicht")`. The form is never shown and no events are processed. The load is measured, but the painting of the table is not. That painting is where the lazily read pages and the column-width bookkeeping now do their work. Memory is not reported at all, although the reworked list reserves a key vector sized from `max(ID)`. The point is to show that this reservation costs nothing while it stays untouched, and that no large result set is held any more.

I move the overview into its own function, `rechnungsuebersicht(groesse, von, runden)`. `berichte` still calls it at the end, so the existing report runs keep their overview line. It needs a forward declaration because it is defined after `berichte`. The function shows the form and runs `processEvents` once, so that window creation and first layout are paid outside the measurement. Inside the timed lambda it loads and then calls `processEvents` again, so each round includes the painting of the first visible rows. The label becomes "Rechnungsübersicht " plus the size text, built as a UTF-8 string.

For memory I read `/proc/self/status`. A small helper `speicherKb` takes a field prefix, finds the matching line and parses the first number after it in kB. It returns -1 if the file cannot be opened or the field is missing. I sample VmRSS before the runs, then write "5" to `/proc/self/clear_refs` so that VmHWM drops to the present size. After the runs I print the peak next to the earlier value, both divided by 1024 for MB. That is Linux-only. Where the file cannot be opened the helper returns -1 and the printout is meaningless, but the timing still works. If the reset write fails, the peak may include earlier reports. That is acceptable for a benchmark, but the reader should know it. The peak spans all rounds rather than one open. That is fine, since repeated opens should not grow memory.

In `main` I add a separate run over all years with 5 rounds, because the combined `berichte` call over all years uses only 3. There is no test to write for a benchmark. What matters is that the timed region includes a painted frame and that the figures print cleanly beside the existing table, with a flush after each line.